The test helper that runs a child on an offscreen screen of a given size fails on Windows. The child's platform argument carries the screen configuration file as an absolute path, and a drive-letter path breaks it there. The suite should pass on Windows as it does elsewhere, without changing behaviour on other systems.

Today runOnScreen builds the child's environment by setting QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path of the config file it has just written. Qt splits the platform argument string at colons. On Windows the drive letter's colon ("C:/...") cuts the path in two, so the offscreen plugin gets a bogus file name and the screen size never applies. Quoting or escaping the colon is not something I can count on the plugin to honour. Instead, on Windows only, I set the child's working directory to configDir.path() and pass the bare file name "screen.json", which the plugin then resolves relative to that folder.

This relies on the config being written under that exact name inside configDir. That needs a check at the write site just above. Other systems keep the absolute path unchanged. Running the existing screen-size tests on Windows should confirm the child really sees the requested width and height.